The equilibration tests check refused inputs, but they never place a refused entry in B alone with A clean, at an arbitrary position in a row. Two kinds of entry are refused. A NaN or an infinity should make transform fail with its message. An entry that scaling would push off the subnormal range should leave every exponent at 0. Either entry can sit in the vector part of a row or in the last n mod 8 columns. Sides that are not multiples of the vector width, with padding between rows, are also untested. I want coverage proving that B's scan catches each case wherever it sits and leaves A, B and C untouched, so a scalar-tail or padding bug in that path cannot slip through.

The existing test RefusedInputsStayAsTheyWere covers refusals in general. What it does not pin down is B on its own: a single bad entry in B, with A filled with clean values in [0.5, 2). The position matters. The scan over B probably handles the first multiple of 8 columns with vector code and the remaining n mod 8 with a scalar tail. A mistake in either part, or in skipping the padding between rows, would let an entry go unseen. So I want sides of 13, 31 and 50, none a multiple of 8. The leading dimension is n + 3, so the padding is real. The refused entry goes in column 3, which lies inside the vector part, and in every column from n − n % 8 up to n − 1.

I use four kinds of bad entry. Kinds 0 to 2 put NaN, +inf and −inf in row n/2. For these, transform must throw "equilibration requires finite inputs", and a later recover must throw "equil::transform must precede recover". Kind 3 is the subnormal case. The column peaks at 2^100 in row 0 and holds 3·2^-149 in row 1, three times denorm_min. Balancing would bring that column down by about 2^-50, and the small entry would lose its bits. There the transform should not throw. It should record one preflight failure and set neither certificate nor applied. Every inner, row and column exponent should be zero, and recover should then run cleanly.

In every case the state must not be in place. A and B must be intact, checked through the Inputs helper. C must keep its prefill bit for bit. I fill C with −2.5 so that any stray write shows up. Each case seeds its own mt19937 from n, col and kind, which keeps a failure reproducible. Each case also builds a message with n, the column and the kind, so a failure points at its position.

Between cases I call release_equil_state so that no state leaks into the next one. I read the exponents through equil::state and the counters through equil::published. I assume the test should not modify the equilibration code itself unless one of these cases fails. If one does, the fix belongs in B's scan, not in the test.